Today the history can only record reads, writes, verifies, snapshots, restores and rollbacks. When an operator approves a line's recipe, nothing goes into the history. We want approvals recorded there, with their own name ("approve") and label, so they show in the history window and can be filtered with `--op approve`.

In this file, operationName maps each Operation to its machine name, and operationText maps it to the translated label. operations() lists every value, probably for filters and menus. knownBlocks picks which blocks an entry knows: Restore and Rollback return the confirmed list. Other operations fall through to the full read order after the switch. An approval is a new kind of entry. It concerns a recipe's bytes, and the controller is not involved at all. So I am adding an Approve value to the enum and covering it in every switch. If I missed one, Approve would fall through to the empty string, or to the default block list.

The choice that matters is knownBlocks. Falling through would claim the entry knows every block in readOrder. That is wrong, because nothing was read or written. So Approve returns an empty list. operations() must include it, or it will never be offered. The kqctl --op validation and help text need "approve" too. A test should round-trip the name "approve", check that operations() lists it, and check that knownBlocks of an approval entry is empty.